When the UI thread waits for the event handler to shut down or to finish a purge, it wakes every second even though nothing has changed. These waits should wake only when a notification arrives, so an idle UI thread no longer polls. The same applies to the audio thread's idle wait.

Today, when the destructor of TEventHandler runs on the UI thread, it loops on ServeUntil with a one-second timeout until FFinished is set. Purge does the same until FCurrentSender no longer equals Sender. A timeout in these loops adds nothing. The loop simply calls ServeUntil again whenever the predicate is still false, so the timeout only makes the thread wake up once a second. The real progress comes from notifications through the dispatcher. TAuThread::WaitIdle has the same one-second loop.

I do not want to add a separate untimed variant of ServeUntil. Instead I keep its signature and pass a very long duration, kNoTimeout, set to 24 hours and defined in each file's anonymous namespace, next to the other wait constants in the audio thread's file and next to the event-handler globals in the event handler's. The surrounding while loop stays, so if the duration ever runs out, the only result is another wait. The open risk is a missed notification. Correctness now depends on every state change that these predicates watch waking the dispatcher. Before, a missed wakeup cost at most one second; now the UI thread could hang. For the audio thread, I update the comment to say that the end of a run wakes the UI dispatcher's waiters. I still need to check that FFinished and the FCurrentSender change both notify the dispatcher. A test should show that the destructor and Purge return promptly on the UI thread with no polling delay.